The start page plays each camera's full main stream in its grid tile, even though the tiles are small. For a 1080p network camera that wastes bandwidth, which matters on a phone or a slow link. Cameras that offer a lower-resolution substream should play it in the grid, and the page should switch between streams as a camera gains or loses its substream. The user also needs a way to see one camera at full quality: clicking its picture should show that camera across the whole page with its main stream, and a second click should bring the grid back.

Today, startWebRtc always posts the offer to whep/camN, so every tile pulls the main stream. The page also has no way to know whether a camera has anything smaller, because each camera's entry in status.json carries only number, served, video, recording and detecting. So the first need is on the server: statusJson should report a substream flag, true when the camera's capture settings carry a substream URL. On the page, showState can read that flag into the card's entry, next to the recording and detecting flags it already handles.

For the choice of stream, I want one place that decides: a small streamOf(entry) helper that returns camN plus "sub" when the camera has a substream and is not shown wide. I considered passing the stream name in from each caller, or branching inside startWebRtc. But the stream changes for two unrelated reasons, the substream flag from the station and the user's click. Both then have to compare what is playing with what should play. So startWebRtc stores the name it chose on rtc.stream and posts to whep/ plus that name. The click handler compares streamOf before and after toggling wide. showState compares the old and new substream flag.

The edge cases need care. A click on a camera without a substream must not restart anything, since the stream name does not change. Hence the before/after comparison, and a restart only when entry.rtc exists. A camera on MJPEG or stills just grows or shrinks through CSS. When the station reports a substream appearing or vanishing, I restart only if WebRTC is running and the card is not wide, because the wide view plays the main stream either way. Each deliberate restart resets entry.lost to 0, so a stream switch is not counted as a failure toward the MJPEG fallback. The video element gets data-stream, and the WebRTC badge gets a title saying "substream" or "main stream", so both users and the test can tell what is playing.

The layout change stays in CSS. A wide card spans grid-column 1 / -1. Its video switches to object-fit: contain so a 16:9 main stream is not cropped. The cursor shows zoom-in or zoom-out, and the view's title tells the user what a click will do. The script's header comment also needs a sentence describing this behaviour.

Changing vantry.css and vantry.js also touches the ShippedPage table in writeMissingWebPages. Each page lists hashes of earlier shipped texts, probably so a copy the user never edited can be recognised and replaced. The CSS row already uses all three slots. So the earlier array grows to four entries, and I add the hash of the previous CSS text and the previous JS text, padding Index.html with zeros.

The browser test should pin down both paths. On the desktop page, with the first camera enlarged, it should see that cam1 first played cam1sub. After the click it should play stream cam1 at 1920x1080, while cam2, which has no substream, plays cam2. On the phone page, cam1 should stay on cam1sub at 320x240. The test's leading comment should describe substream in the grid and main stream across the page. The check that no "WebRTC: refused" appears in the log should stay, confirming that the sessions left behind by a stream switch are ended properly.